The schedule CLI stores whatever bytes are passed as a reservation's title or recording path. Malformed UTF-8 ends up written into the schedule file. The `add` command, and any other command that stores such text, should refuse input that is not valid UTF-8 with a usage error.

The encoding module already converts between UTF-8, CP932 and UTF-16LE through `Convert`, which returns an empty optional when conversion fails. It does not yet offer a plain validity check. A UTF-8 to UTF-16LE conversion succeeds only on well-formed input. That means cut sequences, overlong forms and encoded surrogates should all fail it. So I define `IsValidUtf8` as `Utf8ToUtf16Le(text).has_value()` instead of writing a separate byte-level decoder that would need its own tests and could disagree with the converter used elsewhere. The cost is an allocation, which is negligible for command-line text. I'll also put `Utf16LeToUtf8` on one line to match its neighbours.

Next, I declare the new check in the header and have a small value parser call it. That parser throws `UsageError` naming the option. `add` uses it for `--file` and `--title`, and the other option-taking commands probably need the same treatment. Tests should show that truncated multibyte sequences, overlong encodings and encoded surrogates are rejected. They should also show that ordinary ASCII and Japanese text pass.